Results and the change log saved beside an archive can end up readable by a group or by others who may not read the archive itself. They describe what the archive holds, so they should never give group or others more access than the archive does, while the owner's own rights on them stay as they are.

Today `Close` works out `mode_` from what the caller set. When the group was not kept and no ACL was set, it cuts the group bits through `LimitGroupBits`, then applies the result with `fchmod`. A caller has no way to say "no wider than this" for group and others. The comment I am adding says the temp file stays owner-only until `Close`; I still need to check that against how it is actually created. I could make callers narrow the bits through `SetMode`, but that replaces the whole mode, and `Close` adjusts the mode afterwards anyway. So I want a separate mask in `allowed_`, defaulting to 077 so nothing changes for existing users, applied as the last step before `fchmod`. `LimitRights` intersects into it, so repeated calls only narrow. The mask touches only bits within 077, so owner bits are untouched. I should check how it interacts with an ACL set earlier, since `fchmod` may change the ACL mask.

The header needs the declaration and the member. The results saver and the log save will pass the archive's rights. Tests should cover these cases: the default leaves the mode as before; `LimitRights(0)` leaves only owner bits; a partial mask keeps only the bits the mode already had; two calls intersect.